Typing a number into a table cell behaves badly when the value is out of range or isn't a number. The cell editor quietly clamps or ignores what was typed. Someone entering 300 into a base stat ends up with a different value and gets no explanation. I want every keystroke to reach the cell as typed. When the cell is committed, the whole entry should be judged, and a bad one should be refused with a clear message that gives the allowed range, not changed behind the user's back.

Right now `CellEditor::createEditor` gives numeric fields a `QSpinBox` with a range of 0 to `field.maximum`. `setModelData` calls `interpretText()` and writes `box->value()` to the model. The spin box enforces its range while the user types, so an out-of-range number or stray text gets clamped or dropped before we ever see it. The model then receives a value the user never meant, and nothing tells them why.

I'm replacing the spin box with a plain `QLineEdit`, now named for tests as `txtCell`, with no validator and no length limit. Putting a validator on the line edit would bring back the same silent blocking, so the check happens once, on commit. `setEditorData` fills the box with the current value as text and selects it. `setModelData` passes the text and the field's maximum to `species::statValue`, which probably returns an empty optional for anything that isn't an integer in 0..maximum. On failure it emits `refused` with `uitext::numberRangeMessage(maximum)` and leaves the model untouched. That message wording is special for 255, the base stat case, and generic otherwise. `refused` has to be declared as a signal on the delegate, and the table window still needs a look to confirm it is wired to show the message through the prompter. The includes change from QSpinBox to QLineEdit, plus StatText.h and UiText.h.

The edge cases I care about are empty text, whitespace, negative numbers, values just over the maximum, and non-digits. A test should drive F2 and type into `txtCell`, confirm that valid input lands in the model, and confirm that out-of-range input leaves the cell unchanged and raises the range message.